In Liftwise, reshaping an airfoil with Modify can't be taken back. Changing the panel count or a target field can't be taken back either. The only way out is to reload the file. The window also gives no sign that a reshaping hasn't been saved. Closing the window, reloading, opening another file (from the dialog, the recent list or a drop) all throw the reshaped airfoil away without asking. Users want Undo and Redo that step back and forth through these edits, a modified marker in the title, and a save/discard/cancel prompt before unsaved reshaping is lost.

Right now the window has no history at all. Pressing Modify changes the study's paneling and results, the panels spin box re-panels, and the alpha0 and cm0 boxes just hold values. None of that can be reversed. `closeEvent` writes the settings and accepts unconditionally. `reload` calls `loadFile(study->path())` directly. Drops, the Open dialog and the recent-files menu all load straight away. So the reshaped line, which exists only in memory until Save As, disappears without warning on any of those paths.

I'll give the window a QUndoStack and push one step per user action. A press, a panel or density change, and a target edit each become a step. For study changes the step stores the study's line state from before and after, so undo restores panels, paneling text, results and spin boxes together. That is simpler than trying to invert each operation. Target fields get a separate, lighter step that only sets the box value back. A flag marks changes the window makes itself, so restoring a value doesn't push a new step. The undo texts are "Modify", "Number of Panels" and "Target cm0". The status bar reports "Undone: …" and "Redone: …", which gives the test something concrete to check.

The modified state follows Qt's `[*]` convention in the title. It is set only while the study is loaded, has presses, and the stack is not clean. This has a consequence worth testing: after a press, changing the panel count marks the window unmodified again, because re-paneling ends the presses. Save As sets the stack clean. A single `maybeSave` helper guards close, open, reload, drops and recent files. It asks "The reshaped airfoil has not been saved." with Save, Discard and Cancel. Save runs Save As and goes on only if the window is no longer modified afterwards, so cancelling the file dialog also cancels the close or load. The paneling timer has to be flushed before the check and before undo or redo, so a pending re-panel lands first.

Adding `[*]` to the window title breaks every existing title comparison. In this file that is `startState` and `loadAndEdit`, and in the desktop tests the command-line, drop and recent-files checks. I'll strip the placeholder in those comparisons instead of weakening them.

The undo test loads a NACA file and records what the user sees after each step: paneling text, results, panel count and cm0. The steps are a Modify press, setting panels to 14, and cm0 to -0.08. It checks the undo text at each point, and the modified flag after the press and after the new count. Then it undoes all the way back, comparing against each recorded state, expects undo to end disabled with "Undone: Modify" in the status bar, and redoes forward comparing again.

The prompt test is data-driven over close, reload and open-recent, each answered with cancel, discard and save. A timer answers the modal that appears: it clicks the chosen button on the message box, or fills in a path and accepts the file dialog. The test checks that the question text was asked and that the saved file exists only for Save. For close, it checks the return value of `close()`. For reload and recent, it checks that the modified flag and the "modified paneling" first line survive only on cancel. Recent files go through the menu's `chosen` signal, so the test needs the recentfiles header.